Several source lines run past the project's column limit. The commit handler for the visibility-condition edit in the report property panel is one of them, and others occur in expression name checking, wheel-event forwarding and the designer panel tests. These lines should be rewrapped to fit the limit, and behaviour must not change.

Right now the onCommit handler for m_visibleEdit passes the localized "designerVisible" label and a lambda to applyToSelection on a single line that is too wide. The lambda captures this and condition, and calls SetObjectVisibility and then checkNames on o.visible. I only want to break the call after the label argument and indent the lambda under the open parenthesis. The capture list and the two calls inside the body stay exactly as they are. This matches a column-limited formatter style. I'm not going to pull the lambda out into a named variable. That would be a structural edit for what is purely a layout problem, and a formatter would keep rewrapping it anyway.

The same wrapping is needed elsewhere. In CheckKnownNames, the long condition and the layoutNoField throw need wrapping. The QWheelEvent construction in PassOn needs it too. In the panel tests, the one-line if/else chains need splitting, and so does a long EXPECT message. Nothing here changes behaviour, so the existing tests, including NeznamaJmenaVyrazuOdmitnuta, should pass unchanged, and no new test is needed.